A recalculated formula's number lands in its cell untouched, whatever that cell's format says. Readers store a file's number as a date-time under a date format, or keep it as a number when a number section shows it. Formula results should be stored the same way, so a recalculated cell matches one read from a file in 1904 and 1900-system workbooks.

Today the formula writer calls SetCellNumber for integer and float results and SetCellDateTime for date-time results. It never looks at the cell's format. The readers (OOXML, BIFF, OpenDocument) decide through TsCustomSpreadReader::KeepsSerialAsNumber. That check keeps a serial as a plain number when the workbook's serials are shifted from its date-times, meaning DateShift is nonzero or it is an Excel 1900 serial from 1 up to below 61, and the date format gives that value a number section. The check only reads workbook state (FDateShift, FExcel1900Serials) plus TakesDateOrTimeSection, so I can move it onto TsWorkbook. That lets the formula code reuse it rather than copy the condition into a second place.

TsWorkbook needs the NumFormatRender include for TakesDateOrTimeSection. The reader's declaration and definition go, and every reader call switches to FWorkbook.KeepsSerialAsNumber. Tests should cover 1904 and 1900 workbooks with 'yyyy-mm-dd;0.00' on a negative result, a conditional section like '[>=45000]…' at 30, a serial under 61 in the 1900 system, and a params of null, which must return false.